The tab positions of the main window (Sender through Sources, plus a count) are defined as an enum nested inside TLogoAppForm. Any code that needs a tab index has to include the whole main-window header and spell out the class name. I want the tab identifiers to live on their own, so they can be used without depending on the main window class.

Today TLogoAppForm declares a public enum Tab with kTabSender through kTabSources and kTabCount. Everything refers to these values through the class: the caption and quick-help tables, PageOfTab, BuildPages, ResetState, SelectTab, the RefreshPage and CopyToClipboard switches, and the tests. That ties every user of a tab index to the main window header.

I'll move the definition into its own header, ui/Tabs.h, and include it from the main window header. The values become Tab::Sender … Tab::Count. They must stay plain ints in the same order with Count at ten, because they index arrays, go into setCurrentIndex, are compared against ints in switch cases, and are stored in opt::kLastTab. viewActions_ becomes sized by Tab::Count. Every kTab* use has to be renamed, including the test file. The existing tests already check what matters: the count of 10, tab 9 captioned "Sources", the F2-based shortcuts, and Highlighted mapping to the List page.